The panel's own helpers and members use PascalCase names, which makes them hard to tell apart from the VB-style event handlers and form members such as Form_Load, cmbComports_Click and Comm_OnComm. The own helpers should follow the project's camelCase convention. The handler-style names stay as they are, so that the two kinds are easy to tell apart. Callers, including the command-line runner and the tests that call useOnlyLine, must keep building.

In frm718 today, the helpers I wrote myself share one PascalCase style with the names that mirror the original form's event handlers. UseOnlyLine, ApplyFonts, RecoverReceive, ShowLinkLost, ShowCannotOpenComport and LineReturned all look like handlers even though none of them is one. The free helpers around them follow the same pattern: RegisterFontSubstitutes, Font, Fill, Program::WindowTitle, Artwork::LockLamp, RunPanel and Module1::RememberedPort. I am moving all of these to camelCase. Form_Load, cmbComports_Click, Comm_OnComm, PopulateComports and UpdateComport keep their names, because they track the form's handlers and its routines.

This is a pure rename, so behaviour must not change. The two renames I need to think about are these. Font becomes makeFont, because a free function named font would read oddly next to QFont locals. Fill becomes fillList, because it is clearer. I also have to update every caller: the connect to lineReturned, runPanel's useOnlyLine call, the window tests and the integration panel test, including the tests' uses of Artwork::lockLamp. The existing tests cover all of this once they compile again.